The follow and fetch commands each repeat the same steps for running a host program on its own python3: prefix the shared host code, then build the python line. Any further standalone host command would copy this again. The step should live in one place, with command output unchanged.

Right now followCommand and fetchCommand each take their HostProgram, prepend kHostShared to its text, and pass it to python(). followCommand then puts "exec " in front. The chained() path already prepends the shared code for each program in a chain, but the standalone case has no helper of its own. I'll add a small function that takes the HostProgram by value, prepends kHostShared, and returns python() of the result. Taking it by value lets callers hand over a temporary from followProgram or fetchProgram directly, and the caller's copy is never touched.

Output must match byte for byte. The prefix order and the "exec " for follow both stay where they are. syncCommand and anything else that builds a lone python line probably need a look for the same pattern. A test should compare both commands' strings against their current form.